Opening the food list, searching it, or opening a group's contents can happen while the food or food-group image holds no records. An empty image may not name any fields at all, yet these screens still ask it where fields such as food_no, food_name, food_namc or grp_no are. The same happens in the startup report for an empty param table, and in a test helper that asks a table which owner field it has. An empty table should give an empty screen, search result or report entry without ever asking for its fields.

Today `ShowFoodList` builds a `FoodLineFields` from `food` before its line loop, in both the paged branch and the search branch. It builds it whether or not any line will be filled. The search branch also calls `recordfields::Locate` for food_no, food_name and food_namc up front. `ShowGroupContents` locates five foodgrp fields and walks the table every time `member_list` is empty. It then locates food_no and food_namc on `food` even when `food` is not attached. Only the final `foodgrp.Go` is guarded by a count.

The cause is that field lookups happen before anything shows that the image has records. An image with no records may name no fields, so these lookups ask for positions that cannot be given. I expect that is what trips the missing-field handling. I want every lookup to run only where there is at least one record to read.

For the two line loops in `ShowFoodList`, I keep an empty `std::optional<FoodLineFields>` and emplace it the first time a record is actually visited, after `food.Go`. I could guard on `records > 0` instead, but building it lazily also covers a search that finds nothing and a page that starts past the end. In those cases no line reads a record, so no field needs to be known. It also keeps the construction right next to its only use. For the search, a small lambda returns a default `recordfields::Slot` when `records` is not positive. The joined search already requires all three slots to be `present`, so an empty image just skips it. I still need to check what the other branch does when the slots are absent. With no records it should find nothing, but I want to confirm it reads no field. `food.GoTop()` still runs as before, so the cursor ends where it did.

In `ShowGroupContents` the whole foodgrp walk, lookups included, moves under `foodgrp.GetCount() > 0`. The `Go` to the last record sits inside that guard, which keeps the old cursor rule. For the food side, `foods` has to be computed before the lookups, so I move it up. A lambda then locates food_no and food_namc only when `foods > 0`. When `food` is not attached, `foods` is already 0, so it no longer looks anything up. I need to confirm that the member loop copes with a non-present `Slot` for `foodNo` and `nameC`. It probably only uses them on the in-place path, where `foods` bounds the records read. `GetHeaderLength` and `GetRecordLength` stay as they are. They are not field lookups.

Other places have the same habit. The startup report calls `param.GetString` for each of its last-record fields after `GoBottom`, even when the table was never loaded. There it should report an empty string when `param.GetCount()` is 0. The taste test helper `SetTaste` probes `FindField("food_no")` to decide between food_no and need_no. That probe asks a table for a field it may not have, so I pass the owner field name in from each caller instead.

Tests should cover four cases. First, the food list shows cleared lines with no field lookups for an empty food image, both with and without a search text. Second, a non-empty image still fills lines as before, with the field positions resolved once. Third, group contents on an empty foodgrp leaves `member_list` empty and the cursor untouched. Fourth, group contents with a detached or empty food image does not look up food fields. The startup report of an empty param table should carry empty `param_last.*` values.